The power button, the LED and the blink LED each keep their own copy of the same image-plus-caption layout: Layout, Margin and Spacing properties, setters that store and repaint, and the code that places the lamp or LED beside the caption and remembers both rectangles. Any fix or tweak to this behaviour has to be made three times, and the copies already differ in small ways. Please make the three controls share one layout behaviour, while keeping each control's current defaults, public properties and on-screen geometry unchanged.

Today TVrPowerButton keeps layout_, margin_ (-1) and spacing_ (5) plus ledRect_ and captionRect_. Its SetLayout, SetMargin and SetSpacing each call AssignAndRepaint. CalcLayout shrinks the client rect by bevel plus outline, calls CalcImageTextLayout with a QSize of ledWidth_ by ledHeight_, and builds ledRect_ from the returned point. TVrCustomLed does the same with the lamp frame size and defaults of -1 and 5. TVrCustomBlinkLed uses 2 and 3 and also normalizes its rect. That normalization matters because its lamp size is what is left after subtracting the text, margin and spacing, so on a small control it can go negative.

I want a small TVrImageCaptionLayout mixin in its own header. It holds the widget reference, layout, margin and spacing, which the constructor sets per control. It provides the getters and repainting setters, a PlaceImageAndCaption(bounds, imageSize) that stores the image and caption rects, and ImageRect() and CaptionRect(). It should be a second base class, not a new common widget base. The three controls derive from different bases (TVrCustomImageControl and TVrGraphicImageControl), and the QObject base has to stay first for moc. A plain non-QObject mixin listed second fits both. PlaceImageAndCaption has to normalize the rect every time, so the blink LED keeps that behaviour. For the power button's LED, whose size is clamped to at least 1, it changes nothing.

For the power button, I drop the fields and setters, point LedRect() at ImageRect(), and take CaptionRect() from the mixin. PaintLed and the DrawButtonText call then read the shared rects. The header's Q_PROPERTY declarations for Layout, Margin and Spacing should still resolve through the inherited public accessors, but that needs a look. The LED and blink LED switch to the same call, use PaintCaption for their single-line, left-aligned caption, and read LampRect(). I still need to check where that accessor comes from for both.

Tests should pin the defaults per control: -1 and 5 for the button and the LED, 2 and 3 for the blink LED. They should check that each setter repaints, that LedRect and CaptionRect after a paint match the old geometry for each layout, and that a tiny blink LED with a caption gets a normalized lamp rect.